When saving an export fails, for instance on a full disk, the error is an English "Cannot write file" message whose reason can be wrong: a leftover error code, or "Success" when the stream gave none. Failed writes should give one consistent message naming the file and the real system reason.

Today `PendingFile::commit` closes the stream and, if it failed, removes the temp file and then builds "Cannot write file …" from `std::strerror(errno)`. That has three problems. `errno` is never cleared before `close`, so a stale value from earlier work can show up. The `remove` call runs before `errno` is read, so it can overwrite the value. And when the stream sets no error, the reason comes out as "Success". The wording also differs from the project's other messages, which are in Polish and use `os_error`.

I plan to add one helper, `write_failed(file, error_number)`, next to the other file utilities and declare it in this header. It maps 0 to EIO, so the message still gives an I/O reason. In `commit` I set `errno = 0` before `close` and read it into a local before `remove`. I still need to check that `Error` is complete wherever callers use the forward declaration. Tests should check that a failed commit names the target path and the system reason, that 0 reads as an I/O error, and that the temp file is gone.